Several catalog screens each keep their own private helper that shows the wait cursor while a database operation runs. Some copies use a scope guard, others a small struct, and only one blocks copying. They all do the same job. We want one shared busy-cursor facility in the core widgets layer that every screen uses, so the behaviour is uniform and maintained in a single place.

In this file, an anonymous-namespace `busyCursor()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and returns a `qScopeGuard` that restores the cursor. `AdvAddExecute` and `AdvEditExecute` hold it in a nested block around `addGoodsAdvert` and `editGoodsAdvert`. The same idea appears in other screens as local structs, some calling `QGuiApplication` and some `QApplication`. Only the one in the section-goods screen deletes copying. I'll replace all of these with one RAII class, `core::BusyCursor`, in `core/widgets/BusyCursor.h`. A named class reads better at call sites than a lambda guard returned by a factory. It should be non-copyable so a stray copy cannot restore the cursor twice.

Each call site becomes `const core::BusyCursor busy;` (or non-const where it already was) in the same scope as before. That keeps the restore timing: the cursor stays up for the database work and is back to normal before the refresh or the message box. The local helpers go away in each file. The `QApplication` or `QGuiApplication` includes that only they used probably can go too, but I need to check each file. A test should pin down two things. The override cursor is set while the object lives and popped exactly once when it is destroyed. It is also restored if the guarded work throws.